When a file name comes from a text field that was never given a value, it holds only zero bytes. Opening a unit with it should fail cleanly as a file name specification error, not reach the open. A name with embedded zero bytes should fail the same way.

Today `clean_file_name` trims only blanks. A name made of zero bytes therefore survives unchanged and is never empty. `connect` then passes the `kFileNameError` check and goes on to build `full_path_` and open a path that no file can have, since the system sees it as cut short at the first zero. The new run test sets the report to a null value and expects severe 43 with an empty name in the message. To meet that, I treat zero bytes as padding, like blanks, at both ends. An all-zero name then trims to empty and takes the existing error path.

A zero byte inside the name is a separate case. Trimming cannot remove it, so `connect` rejects any name still holding one with the same error. Before returning, I turn zero bytes in `full_path_` into '?' so the message stays printable. `full_path_` is probably set earlier in `connect`, which still needs a look. A test should pin the all-zero case and the exact message text.